The Latin-to-Cyrillic benchmarks time the converter on whole buffers and on document text. None of them time the path the command line takes: the stream driver, fed one read at a time. Work is going into that path now. It covers the AVX-512 loop, the UTF-8 check and composition in the stream, and how output is gathered before it is written. Without a benchmark for it, there is no way to see in memory what that path costs per byte for each table, loop and output encoding. The wanted outcome is a benchmark of that path, kept free of file and kernel effects.

The existing benchmarks call the converter on all of `latinBytes` at once. Examples are BM_LatinToCyrillic_Utf8, which goes through convertBytes, and the Text variant. The stream driver adds its own costs on top. It has a buffer with context carried between pieces, the UTF-8 validity check, composition of decomposed letters with a hold-back, and one `advance` per read. Whether those costs matter next to the vector loop cannot be read from the current numbers. So I want a benchmark that runs a StreamConversion the way `pump` does, without a file behind it.

I'll build a fresh StreamConversion in each iteration, for either Cp1251 or Utf8. Then I loop the way pump does. I ask `space()` for room, copy in as many input bytes as fit, and call `advance` with that count. At the end the count is zero, which is the final call. The output string gets cleared before every `advance` and passed to DoNotOptimize. Clearing each time means the output is dropped after every piece, so the buffers stay in cache as they would between a read and a write. Timing real writes would bring in the kernel, and that is what I want kept out. The loop counter needs care. Bounding it by `<= in.size()` and stepping by 1 on the zero-length call is what lets it end after exactly one final advance.

The arguments follow the existing ones: table {0,1}, loop {0,1,2}, plus output encoding {0,1}. The same toCyrillicWith gate skips loops the machine lacks. The label names the table, the loop and the encoding, and bytes processed is the input size per iteration. This needs `<algorithm>` for std::min, `<cstring>` for memcpy, and the stream conversion header. The correctness of the stream path is covered by tests elsewhere; this benchmark only measures it.